The staff renderer reads chords, rests and notes through bare hex masks: 0x70 and 0x20/0x30 for beam group breaks and ties, 0xFF0 with 0x10…0x180 for special-event kinds, 0x80 for turned stems, 0x7 and 0x8 for rhythm value and dot, and 0x2, 0x4, 0x10 and 0x80 on notes. Nobody can tell what these mean without the model's headers, and they can quietly drift from the definitions there. Each test should use the chord and note model's own named meanings. Drawing must stay exactly as it is: same groups, rests, markers and clefs.

The renderer checks status and rhythm bits by hand in many places. DrawElement decides whether a bar line flushes tuplets by testing `(status & 0x70) != 0x20`. StartsNoteGroup treats 0x30 as "stay in the previous group" and 0x20 as "start a new one". DrawSpecialEvent switches on `status & 0xFF0` against 0x10, 0x50, 0x70, 0x90, 0xB0 and 0x180. DrawChord uses 0x80 for the stem turn and `& 0x70` to decide on a size mark. The rest paths use `& 7` and `& 0x8`, and the group gets `rhythm & 0xF7`. Notes are tested with 0x2 for the octave step, 0x4 for the other spelling, 0x10 for a small head and flag 0x80 for the lower voice. nChord already names several of these, such as kChordStyleBits, kChordMarkBits, kDotted, kValueBits, SpecialSubtype and kClefChange. So the problem is duplication and opacity, not a wrong result.

I'll fill the gaps in nChord instead of adding local constants here. The voice separator elsewhere already carries its own copies (kUpperStatusBits, kChordMarkBits, kOwnValueFlags, kTurnedTie), and that is exactly the drift I want to avoid. For nChord I add ChordStyle(), which gives status bits 4-6 shifted down. I add kGroupBreakStyle = 2 and kGroupTieStyle = 3, kCaptionEvent = 0x05 and kGraphicOrnamentEvent = 0x07 beside the existing special subtypes, and kChordLookBits as style | stem turn | mark. I also add kValueCodeBits with a constexpr ValueCodeOf(). Shifting the style down, rather than comparing against 0x20 and 0x30, matches how SpecialSubtype already reads the same nibble region and how the header comment describes the styles.

I have to check each equivalence by hand, because a behaviour-neutral cleanup is only worth it if it really is neutral. SpecialSubtype() is `(status >> 4) & 0xFF`, which covers the same eight bits as `status & 0xFF0`. The case values therefore become the old ones shifted right by four: 0x90 becomes kClefChange 0x09, 0xB0 becomes kStaticSpace 0x0B, 0x180 becomes kSectionOwned 0x18, and 0x50 and 0x70 become the new caption and ornament subtypes. I still need to confirm that kTimeSignatureChange is the shifted 0x10. The marker colour test compares against kStaticSpace rather than 0xB0. `ChordStyle() != 0` is the same as `(status & 0x70) != 0`. For the rest, `rhythm & kValueBits & ~kDotted` is 0xF7 once narrowed to uint8_t, so the value and tuplet pass through and only the dot is dropped. I'll note that in a comment, since the intent was invisible before. ValueCodeOf keeps the same `& 7` inside the existing std::clamp calls.

For the notes, I use nNotes::kOttava, kOtherSpelling, kSmallHead and kLowerVoiceFlag. kLowerVoiceFlag is already used by the voice separator. The other three still need a look to confirm they exist with the bit values 0x2, 0x4 and 0x10. If any is missing, I add it in nNotes rather than here. I also want to check that nChord::kStemsTurned is 0x80, since DrawChord now reads it and kChordLookBits depends on it.

The same cleanup applies to the voice separator, which then uses kChordLookBits, kChordMarkBits, nNotes::kOwnValueBits and kSlurTurnedOver in place of its local copies. It also applies to CInstrument::CursorStepAt, which should read a clef change's clef through a named helper rather than `value & 0x0F`. The clef-change header gains ClefOf, plus DrawnClefOf for the whole low byte that a drawn clef uses.

A test should pin the stored words to the names. Status 0x0020 and 0x0030 should read as the break and tie styles. A word with every look bit and both rest flags, such as 0x37F0, should give style 7, the offset-left mark, and a look of 0x07F0 without the rest flags. Each special subtype should equal the kind of the meta-event it carries. For rhythm words, 0x000B should give code 3 dotted, 0x10F4 code 4 undotted, and 0x000F code 7 dotted. That locks the constants to the bit layout the renderer relied on.